The command buttons for downloading all pictures, deleting the selected picture and deleting all pictures do nothing today. They should work against the camera. The command procedures also need to reach the device's snapshot data so a captured picture can be shown in the preview.

Today `CreateWorkers` builds `CommandProcedures` from a `CommandLinks` aggregate. It passes the serial port, device state, command request, UI and box interfaces, picture table, downloaded pictures, cache folder and a sleep callback that forwards to `cmdProcThread_->SleepMs`. `DownloadAll`, `DeleteSelected` and `DeleteAll` are empty stubs. Nothing in the links gives the procedures access to `device.snapshot`, which they probably need so a snapshot can be stretched into the preview through the form's new preview hook.

I'm adding a snapshot reference to `CommandLinks` and passing `device.snapshot` here. I pass it by reference rather than copying it, so the procedures see the buffer that the data side fills. Because `CommandLinks` uses positional aggregate initialisation, the new member must sit between `cacheFolder` and the sleep callback, and the argument here must follow that order. Any other place that builds `CommandLinks`, such as tests, needs the same update. I still need to check that `device` outlives `procedures_` and the command thread. A test should confirm that a procedure reading the snapshot sees data written into the device's own snapshot object.